The open-project handler's names-loading step is wordier than it needs to be. It keeps a one-use path variable and clears names that were never filled. I want it tidied without losing the guarantee: if the names file cannot be read, the inputs end up empty, never showing the previous project's names, and the user sees an error explaining why.

In TBOpenClick, once the new project name is set, a fresh TNamesFile::Names called loaded is declared. The path from TProjectName::namesFilePath is stored in namesPath, which is used only once. On failure, loaded is reassigned to a default Names before Dlg::error shows the failure text. The reset only matters if TNamesFile::read can leave partial content behind when it fails. The whole "never the replaced project's names" guarantee hangs on that, so before dropping the reset I need to confirm that read leaves its output in default state on every failure path, or make it do so. Otherwise a half-read file could leak partial names into the inputs.

If read holds up, I pass the path inline, drop the braces, and reword the comment to state the invariant plainly. The loop over TNamesFile::Count and EditorReload stay as they are. A test should open a project whose names file is missing and one whose file fails partway through. Both should leave every input name empty, even when the previous project had names, and both should report the error.